The controller-reset test bounds its log rows by reaching into the link supervisor's internal miss count. That couples the test to production internals. The test should state its own expectation of three unanswered polls before loss, matching the logged message, so it pins the behaviour users see.

Right now ControllerRestartingByItselfIsBackByItself caps the rows logged while the controller is deaf at 2 * LinkSupervisor::kMissesForLoss + 2. It reads the threshold from production code. If someone changes that constant, the bound moves with it and the test still passes. Yet the same test looks for the literal text "не ответил на 3 запроса подряд", so it already assumes the number 3. Two sources of truth for one fact is fragile, and the bound says nothing independent.

I'll define kMissesForLoss = 3 once in the shared fixture file, with a comment tying it to the message text. This test then uses that unqualified name, and the arithmetic and the + 2 stay as they are. A drift in the supervisor's threshold would then break the row bound, which is what a test should do. I should check for other tests that use LinkSupervisor::kMissesForLoss and switch them too. I also need the new name not to clash with any other declaration in the fixture's scope.